On the settings page, the "Language" and "Primary color" entries under the colors-and-UI section do nothing when tapped, while "Theme" opens its dialog. Both should open their own choice dialogs. Separately, the first-run "translated by machine" notice ignores the answer; pressing OK should take the user straight to choosing a language. Without this, users cannot change the app's language or accent color from settings. The screenshot tests should cover both new dialogs.

Right now SettingsPage::build registers the "language" and "primaryColor" entries with empty lambdas. Only "theme" is wired, through openThemeDialog. showFirstRunNotice awaits the confirm dialog and then throws the answer away, with a comment saying the language dialog would come later. I'm adding openLanguageDialog and openPrimaryColorDialog, built the same way as openThemeDialog. Each looks up Navigator::of(this), returns early if there is none, and awaits the show function from the appearance dialogs header, passing container_. I'm reusing that pattern rather than opening dialogs inline in the lambdas. That keeps the coroutine lifetime handling in one place and lets the first-run notice call the same method.

In showFirstRunNotice, the page may be closed or hidden while the confirm dialog is up. So I take a QPointer to the page before awaiting. The language dialog opens only if the answer is exactly true and the page still exists and is shown. Cancel or dismissal still does nothing.

The settings page test currently cancels the notice. It should instead press OK, check that a LanguageDialog appears, cancel it, and check that it closes. The screenshot test's data table gets "language" and "color" rows for each mode. It also gets a narrow dark color row and an Arabic light language row, because right-to-left layout and narrow width are the likely places for these dialogs to break. The language dialog shows every language's own name, and those names probably load asynchronously. So that frame waits 1500 ms after the click before the capture.